The benchmark gives its PASS/FAIL verdict from the median wall ratio alone. When the machine is noisy, the rounds' ratios scatter so widely that the verdict says more about background load than about the code. The output should warn when that happens, so nobody trusts a noise-driven result.

Right now runCase collects a wall ratio and a CPU ratio per round. It prints the extra cost per item, then compares median(wallRatios) against kGoalRatio to decide PASS or FAIL. The median hides how far apart the rounds are. If one round lands at 0.95 and another at 1.3, a verdict against a goal only slightly above 1 is essentially a coin toss. The reader can't tell that from the output.

I'll find the lowest and highest wall ratio with std::minmax_element. I'll compare that spread against twice the goal's margin over 1, which is 2 * (kGoalRatio - 1). When the spread is wider, I print the range and a note to rerun on a quiet machine. I'm only adding a warning, not changing the verdict or retrying rounds, because the gate's logic should stay the same and the judgement belongs to the person reading it.

wallRatios has to be non-empty here, or dereferencing the iterators is undefined. That probably already holds, since the median is taken right after, but it's worth a check. <algorithm> must be included. A test should pin down that a tight spread prints nothing, and that a spread just beyond the threshold prints the warning with the correct low and high values.